Tessaview can share a receiver's data, but programs that speak the gpsd protocol, such as gpspipe and other gpsd clients, cannot read its fixes. Users want a `--gpsd` switch that serves the receiver's fixes to gpsd clients, with the address given the same way as the existing share address. A bare port should stay on this machine, and IPv4 or bracketed IPv6 addresses should bind where asked. Without the switch nothing new should start.

Today the command-line parser fills a startup structure with port, baud, ntrip and share settings, and the tests check that no switches leave share and ntrip unset. I am adding a gpsd setting that is read exactly like the share address. It should reuse whatever parsing share already does rather than grow its own, so the two forms never drift apart. Given only a port such as 2947, it defaults to 127.0.0.1. Given 0.0.0.0:2948, it keeps that host. Bracketed IPv6 forms like [::1]:2947 and [::]:40000 lose their brackets in the stored address. The startup structure probably needs an optional gpsd member holding an address and a port, and the parser and help text need the switch.

For the parser tests, I first extend the no-switch case so gpsd stays empty. Then a parameterized suite covers the four address forms, each named so failures read clearly. Each case runs alongside `--port` and also asserts that share stays unset, so one switch does not set the other. Beyond parsing, a program-level test launches the binary against a pty receiver and reads from gpspipe. It expects VERSION, DEVICES with the pty path, WATCH, and then TPV reports. That test skips when gpspipe is not installed. The actual gpsd server still needs writing elsewhere.